The options load, save and delete code always uses the per-user options key under HKEY_CURRENT_USER. That makes it impossible to read, write or remove another user's options, which live under HKEY_USERS. Registration and unregistration have the same limit. The caller should be able to say which root and key path to use, so the same code can work on another user's options. Today's behaviour must stay the default, with no change for the current user.

Today LoadOptions, SaveOptions and DeleteOptions each hard-code `registry.Root(kCurrentUser)` and the absolute `kOptionsKey` path. LoadOptions opens the key read-only and sets `gRegistered` false if the open fails. SaveOptions opens it with create and returns false if that fails. DeleteOptions calls DeletePath and reports nothing. The root and path are fixed inside the functions, so a caller acting for another user has no way to point them elsewhere.

I'll have each function take a small location value holding a root Key and a path string. Its defaults are kCurrentUser and kOptionsKey, so a default-constructed one reproduces exactly what happens now. A pair of separate parameters would also work, but one struct travels more cleanly through registration's Commit, Register and Unregister. It also gives KeyFailed the actual path when a save cannot open the key. A string path, not a const char*, lets a caller build an HKEY_USERS path with a SID prefix. Deciding when to use another user's key belongs elsewhere, probably in an options_location header. These functions just honour what they are given.

The behaviour inside each function stays the same: the field loop, the first-failure rethrow, and the silent delete. Every caller has to pass a location, including the fault-sweep tests, which should use a default location and still pass unchanged. A further test should save, load and delete at a non-default root and path. It should show that the HKEY_CURRENT_USER key is untouched and that the parent key survives deletion.